vemprint doesn't behave like lp, so people and scripts used to lp trip over it. Today it refuses to run without -p, it can't read a document from standard input, and it has no short way to ask for copies. It should fall back to a default printer ($PRINTER, then $LPDEST, then the print system's default), treat "-" as standard input, and accept -n COPIES.

The parser's finish() rejects a missing or empty printer with "no printer given (-p PRINTER)", so every invocation needs -p. I will make the printer optional: PrintOptions::printer stays empty when -p is absent, and main picks the default later, since only main has the host root and environment to resolve it. An explicitly empty -p is still an error, now reported as "-p needs a printer name". For -n, I considered a new PrintOptions field, but copies already live in the record as dmCopies. So -n becomes one more FieldChange built through parseFieldChange("dmCopies=..."), and it keeps its place in the order with --set, where a later change wins. The value must parse as a number from 1 to 32767, so 0 and "two" both fail. takesValue must list -n, and the usage text and header comment need updating.

The unit test should check three things. First, `-n 3 -` parses with no printer, the file "-", and a single dmCopies=3 change. Second, the old "no printer" case is replaced by the empty -p case. Third, -n 0 and -n two are refused. An end-to-end test should feed the picture on standard input to the set-default printer and check that the output matches a -p run. It should also print through $PRINTER with -n 2 and count two pages. The test harness needs an optional stdin path for that.